The file-system layer has no way to read a whole file while another program has it open, to learn a file's last write time the way FileAge gives it, or to put a freshly written file in place of an existing one in a single step. The progress application's update check needs all three. It has to compare and copy a program file that may be running, and swap in a new copy so that a reader never sees half a file. The Windows implementation and the test file system should both offer these operations and behave alike.

On Windows the file system wraps CreateFileW, FindFirstFile and similar calls. It can create and write files but cannot read one back, cannot report a modification time, and cannot replace one file with another. I am adding three pure virtuals to the interface, readFileBytes, lastWriteDosTime and replaceFile, and implementing them in both Win32FileSystem and MemoryFileSystem. The update check itself lives in the update layer. It is probably installed through the new setProgressAppUpdateCheck hook, and I still need to look at how that layer calls these operations.

For reading, I open with GENERIC_READ and share read, write and delete. Windows holds a running program's image, and a file that another program is still writing is held the same way. Narrower sharing would fail exactly where the update check needs to succeed. I read in 64 KB chunks until ReadFile reports zero bytes, and any failure gives nothing. A FileCloser unique_ptr closes the handle on every path, alongside the existing FindCloser. For the time, GetFileAttributesExW gives the UTC last write. I reject directories, convert to local time, then pack with FileTimeToDosDateTime as date in the upper 16 bits and time in the lower 16, which matches what FileAge returns. For replacing, MoveFileExW with MOVEFILE_REPLACE_EXISTING is the one-step swap, and I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. I leave out MOVEFILE_COPY_ALLOWED on purpose. A cross-volume copy would not be atomic, and the contract requires both files to be on one volume.

The memory file system needs a way to model a locked file. I add a lockedFiles list. Locked paths can still be read but cannot be deleted, created over or used as either side of a replace. The time is computed with localtime_r so that TZ drives it like local time on Windows. Tests should pin down that a locked target makes replaceFile fail and leaves the source in place. They should also cover reading a locked file, the DOS bit packing at a known time, nothing for a missing file or a directory, and replacing onto a directory being refused.